Starting the next file of a rolling log is coded by hand in each writer: close the old file, raise the file number, create the new one, then write the header and comment lines. This should live in one shared place, so that every writer rolls over the same way and reports failures the same way.

Today LogCurrentFile::OpenNewFile does every step itself. It calls m_file.close(), increments m_fileNumber, calls create(), and when m_Header is set it builds the header text and comment, each followed by "\r\n". It then adds the headline and writes that block. If the write is refused it calls failWrite(). If create() fails it just returns false, with no report. Other writers probably repeat this sequence, so I want it in one place next to LogFile and its helpers.

I am giving LogFile a startNext method that returns a three-way result instead of a bool. The caller has to tell a failed create() apart from refused first lines, because only the refused write goes through failWrite(). startNext takes fileNumber by reference and raises it even when create() fails, which keeps the numbering the same as now. It writes nothing when firstLines is empty, also as today. The header and comment lines become a free helper, appendHeaderLines, because the headline is specific to each writer and stays with the caller. A test should cover all three outcomes, the number increment on failure, and the exact CRLF layout.